The JPEG decoder trusts the file too far. A progressive picture can make libjpeg allocate a large coefficient buffer before any output, a huge stored size costs decode time even at 1/8 scale, and endless empty scans can spin the decoder. Hostile files should be refused early instead.

Today decodeScaled only checks that the scaled RGB32 result fits allocationLimitBytes. That misses two costs. A multi-scan (progressive) JPEG is gathered whole as coefficients, one 16-bit value per sample of every component, before any output, however small the output is. Time also grows with the stored size, not the scaled one. The header already tells us both, so after readHeader I'll expose workingBytes() (0 for single-scan data) and storedPixels(). Then decodeScaled can refuse before decoding when either the result or the working memory exceeds the limit, or the picture has more than MaxStoredPixels (256 Mi). MaxStoredPixels is a static constant so callers can see it.

The scan count can't be known in advance. A libjpeg progress monitor counts scans and block passes and longjmps into the existing error path past a cap, so the decode ends as a broken file would. The header comment should say that only this last limit is hit mid-decode. Tests should pin down three cases: a progressive header whose coefficient buffer exceeds the limit is refused before decoding, an oversized stored size is refused, and a file with hundreds of empty scans returns a null image.